The main window's status bar reports only the simulator link ("FSUIPC Connected" or "Waiting for FSUIPC"). An operator cannot see at a glance whether the bridge is connected, or how many of the configured Phidgets boards are attached. The bar should also show the bridge state and the attached-versus-configured board count, at its right end, and keep both current as things change.

Right now the status bar model carries a single SimpleText string. Timer1Timer sets it from FsuipcConnected, and the renderer turns the StatusBar control into one stretched QLabel that the refresh closure keeps in sync. Nothing shows the bridge or the boards. So I'm adding two more strings to the model, one for the bridge and one for the boards. TForm1 fills them in a shared helper that runs after the bridge starts in FormCreate, on each Timer1Timer tick and after each ReconnectTimer, so the text follows plug-ins and reconnects. In the renderer I add two more labels as permanent widgets, so they sit at the right and stay put when temporary messages appear. One refresh loop updates all three labels and only sets text when it has changed.

The window test has to find the two labels on the real QStatusBar. Giving them object names built from the control name plus ".bridge" and ".boards" lets me look them up with findChild. After opening with a default config, running the host for 1100 and calling Refresh, each label should exist, the model text should not be empty, the label's text should equal that model string, and the label should be visible. The last check matters because a label that was parented but never added to the bar would not show.